At start the launcher draws every strip button's icon, on every page, even though only the first page is open and most users never open the others. That drawing is wasted work on the way to the first window. Icons should be drawn only when their page first opens. The buttons must still be laid out at the correct icon size from the start, so nothing shifts when a page opens. The icon on the page that is open at start should appear immediately, as it does today.

Today `ButtonStrip::addButton` takes a finished `QPixmap`. It sets the icon and takes the icon size from that pixmap. `frmMain::buildStrip` calls `shell::stripIcon` for every button on every page before `setCurrentPage(1)`, so every icon is painted up front. The cost comes from the interface: it asks for a pixmap, so the caller has to draw one. Only the body of the current page is shown in `relayout`, so the other icons sit unseen.

I'll make `addButton` take the icon size separately, plus a callable that produces the pixmap. The size is cheap to know, because `stripIconSize` is already a plain switch in the icon code. I only need to move it out of the anonymous namespace and declare it in the header. Each page keeps a vector of pending icon callables, one per button, in the same order as its buttons. An entry is empty once its icon has been set. If the button is added to the page that is already current, I draw the icon at once. Otherwise I store the callable.

When `relayout` shows the current page, it draws any entries that are still pending and then clears them, so each icon is drawn at most once. Reopening a page costs nothing.

The alternative of drawing every page's icons in the background or on a timer would still spend the work. It would also make tests timing-dependent. The callable has to capture the `StripIcon` value, not a reference, because it runs later.

A test should check three things:
- at start, page 1's icon is non-null and page 3's is null;
- sizes are already right, 36×36 on page 3 and 30×33 on page 2;
- after `setCurrentPage(3)`, page 3's icon is non-null.